The test helpers that start child processes each carry their own copy of the same loop. That loop reads the child's startup output until a marker shows up, the stream ends, or a deadline passes. The Kerberos realm start and the sqlemu process start both do this. I want one shared piece of reading logic so the copies cannot drift apart and later helpers can reuse it.

KerberosRealm::start and SqlemuProcess::start each loop over the child's stdout pipe. Each call polls with a 100 ms wait and reads 512-byte chunks. It appends until the expected text appears, read returns zero or less, or the deadline passes. The Kerberos one waits for "realm ready\n" with a 30-second deadline. The sqlemu one waits for a single '\n' with kStartTimeout. Apart from the marker and the timeout, the two bodies are the same.

I'll pull the loop into a free function next to the other shared helpers such as makeTemporaryFolder and freeLoopbackPort. It takes the fd, a marker string and a std::chrono::milliseconds timeout, and it returns whatever it has read. I'll declare it in the header, which then needs <chrono>. The callers keep closing the fd and parsing the text themselves, so their behaviour stays the same.

Passing "\n" as a string instead of a char finds the same thing. std::chrono::seconds converts implicitly to milliseconds. A test should pin down three cases: the marker arriving, EOF arriving before the marker, and the timeout expiring. In each case the text read so far should come back.